The simulated host can only send a custom-UI event as a click: every event's screen point goes into the click part of the record. It has no way to send adjust-cursor or key-down events, modifier keys, input flags such as "don't draw", or a null context handle. It also cannot play a whole mouse gesture, meaning a click followed by drags that end with last_time, with the application's current mouse event kept consistent along the way. Plug-ins that track drags, set cursors or react to keys therefore cannot be tested the way a real host drives them. Tests need all of this.

Right now makeEventExtra always sets contextH to the internal context and writes only u.do_click.screen_point, whatever the event type. The reserved slot before evt_out_flags was never filled. A plug-in handling PF_Event_ADJUST_CURSOR or PF_Event_KEYDOWN would read the wrong union member. Modifiers, last_time and key codes never reach a plug-in, and there is no way to test the branch where a plug-in guards against a null context handle.

I'll extend EventSetup with withoutContext, inFlags, modifiers, lastTime and keyCode, and route the point and modifiers by type. Adjust-cursor and key-down fill their own members, and key-down also gets the key code. Every other type uses the click part, so DRAW, IDLE and the rest keep their current layout. last_time is written as 1 or 0 from the bool. The reserved A_long becomes evt_in_flags in the header, which keeps that slot the same size.

For gestures I want the host to own the sequencing instead of leaving each test to chain event calls by hand. The host sends the click first. Drags follow only when that call returned PF_Err_NONE and the plug-in set send_drag in the record it left behind, which event copies into lastEvent_. Each drag reuses the click's setup, with its type changed to drag, its point replaced, and last_time set only on the final drag. The loop stops at the first error. Before every event I set the appkit application state so the current event matches the button. The click gets LeftMouseDown or RightMouseDown, the drags get the dragged type, and the last one gets the up type. That needs a RightMouseDragged value (7) in the appkit enum. Each step returns the error and the answered record, so tests can inspect send_drag, evt_out_flags and set_cursor.

Some edge cases need care. An empty drags list means only the click is sent, even if send_drag was set. With a single drag point, that drag is both the first and the last, so its current event is mouse-up and it carries last_time. The click's own lastTime is forced to false, even if the caller set it in the setup.

Tests should cover these cases:
- the type-specific union fields for adjust-cursor and key-down, including modifiers and key code
- the null context and evt_in_flags reaching the plug-in
- no drags when send_drag is unset
- the last_time flag landing on the final drag only
- early stop on an error
- the appkit current event type observed by the plug-in at each step, for both buttons